The CLI test for sizes and the "--" end-of-options marker passes the input as an absolute path, `m_dir / "-a.bin"`. That path begins with "/", not "-", so the test never checks that a bare file name starting with a dash is taken as a file after "--". The test should exercise that case.

Right now `firstPieceSize` builds a command like "split <size> -- <dir>/-a.bin <out>". The argument after "--" starts with a slash, so the parser would treat it as a file even without the marker. The test can pass while "--" handling is broken. To cover the case, the argument itself has to begin with "-", which means passing the bare name "-a.bin" and running from inside `m_dir`.

I plan to use `Run`'s second argument to prefix the command with "cd " + m_dir.path().string() + " && ". That argument probably may need adding or checking in the helper. The output directory stays an absolute path, so the `file_size(out + "/1_-a.bin")` check is unaffected by the change of working directory. The directory string is probably not quoted, so this relies on the test directory path having no spaces. The test should still expect exit code 0 and the same first-piece sizes, such as 1'400'000 for the default.